When the user types or pastes control characters into the live page, such as U+0001 or a form feed, the topic can no longer be saved, because XML 1.0 does not allow those characters. Saving should still work. Any character XML forbids should be dropped. Tabs, newlines, ordinary text and emoji must come through intact, and the saved topic should still pass validation.

Today WalkNode hands each text node's nodeValue straight to walkText. Whatever is in the DOM ends up in the output unchanged, including C0 controls, U+FFFE/U+FFFF and lone surrogates. The validator then rejects the topic. Escaping cannot help here, because XML 1.0 has no legal form for these characters at all, not even as character references. The only sound choice is to leave them out. I will filter at the single point where text nodes enter walkText, in a static helper declared in the header. That way the rule lives in one place and other callers can reuse it.

The helper keeps 0x9, 0xA, 0xD, 0x20–0xD7FF and 0xE000–0xFFFD. It also keeps a high surrogate when a low surrogate follows it, and takes the pair together so characters outside the BMP such as emoji survive. An unpaired surrogate is dropped. The test should put \x01, \x0C, U+FFFE and a lone U+D800 next to a tab and an emoji. It should expect exactly "abcd\t" followed by the emoji and "e", and no validation error.